The client can only talk to the game's own server. If I point it at an ordinary telnet-style MUD behind TLS, it sends its "_vClient" login line first, and the MUD takes that as my name. It also treats every ';' as the start of a game tag, so plain text gets eaten. Telnet option requests get no answer.

I want a plain way to connect, usable as "connect plain" (with or without a port), where nothing is sent until I type, ';' is shown as text, and telnet negotiation is answered. A "connect game" should also force the normal game behaviour whatever the command line set. Reconnecting on the same socket should still work without warnings.

Today socket_connect always calls socket.enable_ssl(), and connection_opened always builds and sends the "_vClient <uuid> <version>" line. The parser always reads ';' as tag syntax. For a non-game server the last two are wrong. The login line is read as a player name and the tag parsing swallows ordinary text.

I'll pass a mode into socket_connect with a default of session_default. The default falls back to a plain_by_default flag set from the command line, so existing callers keep working. I'll pick the mode before any bytes arrive by calling parser.set_plain, which puts the parser in charge of tags and telnet. connection_opened then checks parser.is_plain() to skip the login line instead of keeping a second flag that could drift. accept_server_key reconnects after a refused key, so it has to carry the last mode through. Otherwise a plain connect would come back in game mode. Telnet replies from the parser go into the outgoing buffer as raw bytes.

The socket keeps TLS between connections, and calling enable_ssl again probably logs "ssl already enabled". I'll guard that call with ssl_enabled(). The command processor has to accept "plain" and "game" in either order with an optional port; the first number counts, and a word like "plainly" is not a mode. The help text gets a line for it.

Tests should cover these points. A plain connect sends nothing before the user types, answers the telnet requests at once, shows ';' as text and yields no tags. A following game connect on the same socket sends the login line and logs no complaint. The session default applies only when the connect does not choose a mode.